In the object tracker's per-frame step, the squared distance of a point from the predicted position, measured in deviations using the predicted uncertainty, is written out twice by hand: once when scoring template-match candidates and again when judging whether the colour fallback lies within the gate. The two copies must stay identical, and a later edit to one could easily miss the other. I want this measure to exist in one place so both uses are certain to agree, with tracking behaviour left exactly as it is. The cleanup also covers a stray include and a stray blank line.

In TObjectTrack::Track, the code takes the position covariance p, adds an allowance built from ShapeAllowance and MeasureSigma to the diagonal to get a, b and d, and floors the determinant at 1e-12. It then computes (d·ex² − 2b·ex·ey + a·ey²)/det, the squared Mahalanobis distance of a point from the prediction raw, in two places. The first is the candidate loop, where it sets c.Distance2 for each refined peak. The second is the colour fallback, where it is compared against Gate·Gate to decide whether the result becomes Uncertain. Both copies are the same expression, so nothing is wrong today. The risk is that one copy changes and the other does not, and then the gate and the candidate scoring quietly disagree about what "near" means.

I'll define a small local lambda right after det. It captures a, b, d, det and raw by reference and takes a TPointD. Both call sites then use it. A lambda rather than a free function keeps it next to the values it depends on, and those values are local to this call and change every frame, so a helper elsewhere would need six parameters and would invite passing the wrong ones. Capturing by reference is fine because the lambda never outlives the function. The name distance2 matches the Distance2 field it fills, and a short comment says it is in deviations, squared.

Nothing about edge cases changes. det is still clamped before the lambda exists, and the order of the subtraction and sign terms is the same, so results should be bit-identical. While I'm here, I'll drop <cstdint>; I expect nothing in this file needs it, but the build will confirm that. I'll also drop an empty line in ObjectInside. Other files should need no change, since this is internal to the function.

A test should pin the behaviour rather than the refactor. For a fixed sequence of frames, candidate Distance2 values and verdicts should match the old results exactly. That includes a case where the colour position sits just inside and just outside Gate, so the Uncertain verdict flips at the same point.